The benchmark program always runs every figure group (start, idle, monitoring, pass rate), even when I only care about one while working on it. I want a way to run just one named group for a quick look, with a plain run still producing everything.

Right now main, once it has decided the real program can be measured, calls startFigures, idleFigures, monitoringFigures and passRateFigure one after another, unconditionally. Iterating on one area means waiting through all the others every time. Command-line arguments would be one option, but an environment variable is easier to set around an existing invocation and leaves the normal run untouched. So I read EW_BENCH_ONLY with qgetenv and wrap each call in a small wanted check. It returns true when the variable is empty or exactly matches the group name. The names are start, idle, monitoring and rate, and I document them in a comment at the call site.

For edge cases, an unset or empty variable must behave exactly as today and run all four groups. A value that matches nothing runs no group at all. It then falls through to exitStatus, which probably reports success silently. That is acceptable for a developer knob, though worth keeping in mind. The early notMeasured return path stays as it is. A test should pin down that each value runs only its group and that no value runs all of them.